Every generated item id in the Chat Completions and Anthropic into Open Responses converters, both streaming and non-streaming, is built from the response id as a plain string each time one is needed. The same seed is therefore reworked over and over within one response. On the streaming path, the event buffer also grows piecemeal as tool-call chunks arrive and at response end. I want id generation and event collection to do less repeated work per chunk. Every item id must stay exactly as it is today, because clients and stored outputs depend on them.

Today `generated_item_id(response_id_, kind, index, extra)` takes the seed as a `std::string_view` on every call. The streaming converter calls it from `open_message_item`, `apply_reasoning` and, through `chat_completions_tool_call_item_id`, from `place_tool_call`. The non-streaming message conversion and `OpenResponsesOutputAccum` do the same. Whatever the function derives from the seed is probably recomputed for every item, although the seed never changes within a response. I plan to build a seed object once, wherever the response id becomes known, and ask it for ids by kind, index and optional extra. Threading a string_view through everything keeps the repetition. Caching the result per converter by hand would spread the logic around, so one value type that owns the prepared seed is cleaner.

The seeding points need care. In the chat stream converter, `item_ids_` must be set right after `response_id_` is taken from the first chunk, before `emit_header` and before any item opens. In the Anthropic converter, `message_start` can replace the response id, and later ids must take the new seed, so `item_ids_` has to be rebuilt there as well. `chat_completions_tool_call_item_id` changes its parameter to the seed object, and its header now needs `convert/item_id.h`. Both of its callers pass the prepared seed. In the non-streaming function, the existing `ToolCallIds ids` local has to be renamed to `call_ids` so that `ids` can hold the item-id seed. The rule that an empty upstream call id counts as none stays in the helper.

For event collection, I will tell the event buffer how many events to expect up front. A tool_calls delta yields at most one event per call, either the added item or a piece of its text. `end_response` yields up to three per call (added, arguments done, item done), plus a small fixed amount, which I budget as 3 × calls + 2. These are capacity hints only and must not change what is emitted.

Tests should pin down that every item id, for messages, reasoning, function calls and custom tool calls, with and without call ids, is byte-identical to the current output on both routes. They should also cover the Anthropic case where a second `message_start` changes the id and later items follow the new seed.